Placing text lines in a box that is extremely tall, even infinitely tall, does not reliably keep every line, because the number of lines that fit is miscomputed for such heights. Any box height should keep all the lines that fit, and always at least the first line.

When keepAll is off, TextLayout::place works out how many lines fit from the box height, gapY, lineSpacing and step. It then converts that quotient straight to a qsizetype before clamping it between 1 and the number of lines. For a very large or infinite rect height the quotient is beyond what a qsizetype can hold. That conversion is undefined, so the count that comes out is arbitrary and lines can be lost. Clamping after the cast cannot help, because the damage happens during the conversion itself.

So I keep the quotient as a double and compare it with the line count in floating point. Only when it is smaller than the count do I convert it, and by then it lies between 1 and the count, so the cast is well defined. Anything below 1.0 gives a single line, which covers zero, negative and tiny heights. A NaN quotient fails the comparison and leaves all lines in place. Tests should check an infinite height, a huge finite height, a height just under and just over an exact fit, and a negative height that keeps one line.